Some of the test code has lines well past the column limit the rest of the project follows. These include a long crc32 call, EXPECT_EQ lines with long streamed messages, and a long Python command assembled by string concatenation. Some trailing comments are also aligned inconsistently. The sources should be reformatted to match the project's formatter style, so the formatter runs clean, diffs stay readable, and later edits don't pick up unrelated churn. The tests must behave exactly the same afterwards.

In this test file, entryContent computes the CRC of an entry's content in one very long statement. checkWithPeers has two assertion lines that run too long. One runs unzip -t and streams a message. The other calls the Python zipfile script with the package path and the extracted tree path. The code already works. The only problem is line length, which other files share too: a benchmark-style generator with aligned trailing comments, and the ZipWriter tests with a one-line function body and long Python snippets.

I want the formatter's own output, not hand-wrapped lines that it would rewrite again. So the crc32 call breaks after the opening parenthesis of static_cast. The streamed "unzip -t" message moves to a continuation line. The long runCommand string concatenation breaks after a `+` operator, and the expected 0 goes on its own line. For string literals that are too long, as in the corpus test, I split the literal into adjacent pieces. C++ joins those back into the same string, so the generated Python script doesn't change. I have to split at a point that keeps the spaces intact, for example between "not " and "name.isascii()".

Nothing about behaviour should change: no condition, argument, or message text. The check that fits is that the test suite builds and passes as before, and that running the formatter again produces no further edits. No new test is needed. Other files probably need the same pass, and I'd rerun the formatter over the whole tree to confirm nothing is left.